Connection strings are shown to users with their Password/Pwd values replaced by "***". A user can then edit that masked text, for example to change the server or add a pair. Today nothing can turn the edited text back into a usable string, so the real passwords are lost and the "***" placeholders would be saved as if they were the passwords. After an edit, every value that still reads "***" should get back the password it hid, while anything the user typed stays as typed. Unedited masked text must come back exactly as the original.

Right now the file masks passwords in one direction only. ForEachValue walks the text, finds each password word at a key boundary, reads the value after its "=" with ConnStrValue::Read within the current line, and passes the value's begin and end to a callback. Mask uses those offsets to swap each non-empty value for kMask. HoldsPassword uses them to check whether any value is non-empty. There is no way back. Once the masked form has been edited, the original passwords cannot be matched to the placeholders, and that is the missing piece.

For the reverse I need to know which original value each "***" stands for. Matching by position, so that the n-th password in the shown text takes the n-th value in the original, is the obvious approach, but it breaks as soon as the user adds, removes or reorders a pair. Then every later password shifts to the wrong value. So I want to match by key. The n-th pair of a given key in the shown text takes the n-th pair of that key in the original, and an edit to one key cannot shift the values of another. The callback only gives me begin and end, so I widen it to also pass the position of the password word and of its "=". From those, a small PairKey helper can recover the full key. It looks back from the word to the last ";", "\r" or "\n", trims blanks on both sides up to the "=", and lowercases the result, so a key like "jet oledb:database password" is kept whole and is not lumped in with a plain "password". Mask and HoldsPassword simply ignore the two new arguments, so their output stays the same.

Unmask first collects every original value together with its key. It then walks the shown text, and for each password pair it takes the first original entry with the same key that is not yet used and marks it used. A match is consumed even when the shown value is not the mask, so a value the user retyped still counts as that key's n-th occurrence. The original is put back only when the shown value is exactly kMask and the original value is non-empty. If the original was empty, nothing was masked there, so a "***" in that spot must be something the user typed and it stays. A shown pair with no matching original is left alone. Everything outside the restored values is copied through unchanged, the same way Mask copies.

Edge cases I am thinking about: a password pair at the very start of the text with no separator before it, where PairKey starts from 0. Keys that differ only in case or surrounding blanks. Repeated keys. And a value written with quotes or braces, where the begin/end span from ConnStrValue::Read is what gets replaced, so the quoting stays as it appears in the shown text.

The header needs a declaration for Unmask that explains the n-th-pair rule, and `<vector>` has to be included here. For tests, the round trip Unmask(Mask(t), t) == t should hold for every existing case in secrets.txt. A separate data file of edited texts should then pin down the edit cases: reordered and added pairs, a retyped password, a "***" over an empty original, and keys that share the password word.